The LibreOffice cross-check for our .xls writer is not fully pinned down. The CSV export names only the separator, quote and charset and leaves every other option to LibreOffice's defaults. The comment on the boolean row also blames the profile's settings for how a boolean appears, which misstates the cause. The export should be fully specified, and the comment should say what LibreOffice really does.

The test converts our .xls to CSV by running soffice headless with the filter string "csv:Text - txt - csv (StarCalc):44,34,76". That string sets only the comma separator, the double-quote delimiter and UTF-8. All the later tokens fall back to whatever LibreOffice chooses, so the number formatting in the CSV is not pinned down by the test itself. I will extend the string to "44,34,76,1,,0,false,true,true" so the rest of the export tokens are explicit and the output depends less on defaults.

The boolean comment is wrong. The profile does not decide the result. LibreOffice shows a boolean from an .xls file as its number, and it does the same for its own files. I will rewrite the comment to say that. I will keep the assertion accepting either "TRUE," or "1,", because it costs nothing and tolerates other LibreOffice builds. The writer's Bool case only gets reformatted, so the cell itself does not change. The row checks should keep pinning the pangram with 12.5, the long repeated "ęó" text and the three-line count.